The tree's spoken descriptions and messages are fixed English. The conflict, assigned and non-pageable marks a screen reader hears for tree items never follow the person's chosen language. They should be translated like the rest of the program's own words, so that people using assistive technology in another language hear their own language.

SpokenMarks builds the accessible suffix for a tree item. It starts with TreeMessages::kSpokenConflict when the state is kStateConflict. It then picks kSpokenAssigned or kSpokenNonPageable from the image and joins the two parts with ", ". These are raw const char* constants, so nothing passes through translation. I want to wrap each one in Tr("Tree", ...), using the same "Tree" context the other tree messages use. Tr probably returns a std::string, so kind becomes a std::string. An empty string takes the place of nullptr as "no mark", and the test changes from a null pointer check to !kind.empty(). That relies on no translation ever being empty, which seems reasonable.

The translated text may be UTF-8, but it still sits beside Latin-1 item names. The tree view's Shown helper should therefore stop decoding non-root items as Latin-1. The listing code that speaks arch rows needs the same wrapping. A test should confirm that the English output stays "conflict, assigned"-style joining, and that a loaded translation appears in the spoken text.